Loading genotypes fully into memory is not possible for large PLINK 1 and VCF/BCF data sets. These SNP-major files should be readable on demand, one group of SNPs at a time, and give the same numbers as a full load. Today an unrelated set that shares the family set's markers is aligned only after all of its rows are in memory. That step checks that the SNPs match in the same order and swaps the 0/2 codes where the allele coding is reversed. A streamed run needs the same check and the same list of swapped SNPs before any row is read. The full-load path must keep behaving exactly as it does now.

Right now alignUnrelatedMarkers does three things in one function. First it checks that the unrelated set's markers have the same snpIds in the same order as the family markers, and stops the run if they do not. Then, for each SNP where codesCountFirstAllele says the allele coding is reversed, it marks a 2-bit slot in a flip mask and XORs every unrelated row so that codes 0 and 2 trade places. Last, it adds each non-missing code to markers[s].allele2Count by walking every SNP and every row through extractGenotype, and adds unrelatedSize to alleleCountBase.

A streaming loader has no rows in memory to flip, but it still needs to know which SNPs are swapped so the stream can swap them as it reads. So I am moving the identity check and the detection of swapped SNPs into swappedSnps, which returns the swapped indices as a vector of size_t. The PLINK loader can pass that vector to startStream, and the VCF loader probably can too. alignUnrelatedMarkers then calls swappedSnps and turns the indices into the same flip bits as before. The check and its stopRun message stay exactly as they are, so both paths reject mismatched SNPs the same way.

While I'm here, I'm replacing the per-SNP extractGenotype loop with addDosageCounts, run over the flipped row pointers I collect during the flip pass. The counts are whole numbers, so summing them in one step gives the same total as adding code by code, and the result stays exact as a double. I limit the loop to s < counts.copies.size() in case the counts vector comes back shorter than the marker list. I should still confirm that addDosageCounts skips code 3, treats it as missing, and counts copies with the same weighting as extractGenotype. Otherwise allele2Count will shift.

Tests should cover three things. The first is a full load of an unrelated PLINK set that has some reversed SNPs; its allele2Count and the flipped codes must match what the old loop produced. The second is that mismatched SNP order still stops the run with the same message. The third is that swappedSnps returns exactly the reversed indices, in ascending order, so a streamed run flips the same SNPs as a run that loads everything.